When a SPICE server requires a password and none was given, or the given one is refused, the viewer can only show a connection error and keep retrying with the same credentials. The user has no way to type a password, so the connection never succeeds. The window should ask for the password whenever it is visible, say whether an earlier one was refused, and connect again with the typed password. Cancelling should fall back to the normal retry behaviour. A hidden window should never block on a question. Error texts in the window should also tell the user what happens next and keep the full error text.

Today SpiceViewer shows whatever connection error the session reports, and in kiosk mode it passes the text on to connectionDropped. That function keeps only the first line of the text, through text.section('\n', 0, 0). Nothing in the window reacts to a refused password. The session now reports the need through a passwordWanted(server, refused) signal and expects the window to call answerPassword or declinePassword. So I connect that signal in setSession to a new askPassword slot. I keep one QInputDialog per viewer and create it lazily as a window-modal password-echo dialog with a "Connect" button. Each time it opens, its label depends on `refused`, and the text field is cleared.

I use a non-blocking open() rather than exec() or QInputDialog::getText. The session's event loop and the spice callbacks have to keep running, and a surface may arrive while the question is open. When updateImage gets a picture, the connection works and the dialog is moot, so I hide it there. Before opening the dialog I call ungrabKeyboard. Otherwise the typed password would go through the keyboard grab to the remote machine instead of into the dialog. When a password is selected I clear the dialog's text value before handing the password to the session, so it does not stay in the widget. Rejecting the dialog calls declinePassword, which lets the session go back to its scheduled reconnects.

The edge case that matters is a hidden window. A launcher's -k run, for example, may never show it, and a dialog there would wait forever while the session stops retrying because it is awaiting a password. So when !isVisible() I decline at once and let the ordinary error text and log line stand. The session guards answer and decline by checking whether it is still awaiting, so a late answer after new settings arrive is dropped there and needs no handling in the window.

The error texts change as well. showConnectionError appends a sentence saying the next start of spice-client tries again. connectionDropped now keeps the whole message instead of only its first line, since the session's messages carry useful detail past the first line. In kiosk mode, connectionDropped still receives the raw text without the appended sentence. A test should check that the window's connectionError carries the session's own words unchanged, plus these added sentences. It should also check that a hidden viewer declines immediately, so the retry log continues instead of stalling.